The lesson arrows on the on-screen keyboard are drawn from key centre to key centre. Because each key's label sits at the key's top-left and reaches roughly to its centre, the shaft runs along the label's edge and the arrowhead lands on the target key's label, which makes the letters hard to read. Arrows should stay clear of the labels of the two keys they join, while still pointing from the same key to the same key in the same direction.

Today the arrow list is rebuilt from Nuolet, and each Nuoli's shaft and two head strokes are drawn exactly as PiirräNuoli placed them, between the key centres. The labels are ignored, so shaft and head overlap the glyphs of both keys. I will add a pure function to the header that takes the centres' arrow, the label rectangle of every key in twips and a clearance säde. First it moves each end right of its label, into the free part of the key, whenever the centre is not already there. Then it shortens the tip along the shaft until shaft and head are säde clear of the target label, and finally it advances the start until the shaft clears the source label. The head stays the same 250-twip one. If no position works, the arrow is returned unchanged instead of being distorted.

I need a line-to-rectangle distance, and I will expose it so it can be tested, because it is easy to get wrong at corners, on crossings and when an endpoint lies inside. The form has to build the label rectangles from where it draws the labels and pass half the pen plus a pixel as säde. Tests should fake label sizes over several font sizes and check clearance, endpoints inside the right keys, direction, shaft length and head length. A long arrow can still cross a third key's label, so clipping the labels out when painting the arrows probably covers that case.